The settings unit tests each carry their own copy of the same helpers. Each test file defines its own scratch-directory class, its own read-whole-file and write-whole-file functions, and in two files its own RLIMIT_FSIZE guard. The copies differ only in the temp-folder prefix, plus one extra accessor in the INI test. When one copy is fixed or improved, the others are left behind. I want these helpers defined once and used by every settings test. The assertions and behaviour of every test must stay exactly the same.

Today the ProgramSettings test file declares, inside its anonymous namespace, a ScratchDir class, a FileSizeLimit class, and ReadText and WriteText helpers. ScratchDir makes a folder with mkdtemp under the temp directory using a "mensurio-settings-XXXXXX" pattern, removes it with remove_all, and hands out paths through File(). FileSizeLimit lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, then restores both on destruction. ReadText and WriteText do binary whole-file I/O. The IniFile, FontSettings and toolbar placement tests contain near-identical copies. IniFile also has FileSizeLimit and a Path() accessor.

These helpers are copied into each test file. That is the whole cause of the drift risk, and nothing about the tests themselves is wrong. The fix is to give them a single home under a test-support include path, "support/ScratchDir.h" and "support/FileSizeLimit.h", in a test namespace. Each test file then pulls them in with using-declarations. I'm renaming to lowerCamel as part of the move: File becomes file, and ReadText/WriteText become readFile/writeFile. That probably matches how shared test code is styled, and it makes clear the functions are no longer file-local. I considered a common gtest fixture base class instead. I'm not doing that, because the toolbar and font tests use plain TEST as well as TEST_F, and free helpers fit both.

For this file the edits are mechanical. I include both support headers and drop csignal, cstdlib, fstream, sstream and sys/resource.h, which only the local helpers needed. I keep filesystem and the fs alias. The fixture's m_path now comes from m_dir.file. The missing-directory test builds its path through the same call. Every ReadText and WriteText call becomes readFile and writeFile. The other three test files get the same treatment. Font and toolbar only include ScratchDir, since they never limit file size. The IniFile test keeps sys/stat.h and its EntriesIn helper, and it still needs whatever replaces Path() in the shared class. I need to check that the shared ScratchDir offers that accessor.

There are a few edge cases. The shared ScratchDir now uses one temp prefix for all suites, so per-suite folder names go away. That is harmless because mkdtemp guarantees uniqueness. Member initialisation order in the fixture matters: m_dir must be declared before m_path, and it already is. FileSizeLimit's constructor took rlim_t, and the shared version should keep an equivalent unsigned type so the existing call sites compile unchanged. The refused-midway test relies on the limit being restored in the destructor before the follow-up WriteSettings call, which runs outside the braced scope. The shared class must keep that RAII restore and the SIGXFSZ handler restore, or later tests would silently hit the limit.

The build has to find the support headers and, if readFile and writeFile are not inline, link their implementation into every test binary that uses them. The test CMake target probably needs its include directories and sources updated, and I still need to look at that. Any other test file that copies these helpers should be moved over in the same pass so no stale copy remains.

No new test is needed. The existing assertions are the specification. kDefaultFile comparisons, the malformed-values fallback, the ≤200-byte truncation check and the prefix-in-write-order check must all pass unchanged against the shared helpers. If any of them fails, the shared version differs from the local copies in some way and has to be fixed there.